Exporting the Event Log to CSV reads every matching event into memory at once before writing the file. With a long history this can use a great deal of memory and leaves the window with no progress shown. The export should stream events page by page, with progress shown for large exports.

Today the store connection's Query builds one SQL statement from the EventQuery and fills a std::vector<Event> with every row. The export path goes through ReadRows, so a history of any length sits in memory all at once. I want a second Query overload that takes an EventVisitor and hands each row over as it is stepped, stopping when the visitor returns false. The vector form becomes a thin wrapper that pushes each event and clears the vector on failure. I also want a Count with the same conditions that ignores Limit, so the export can size a progress bar up front.

To keep Count and Query agreeing, the WHERE building and the binding come out into QueryConditions and BindQueryConditions, which both use. Other code needs changes too. EventStore needs QueryEach and CountEvents, which are probably routed through Reading so that damage sets the store aside. The Event Log export needs to use them. Tests should check that Count matches the visited count whatever the Limit, that an early false stops the visiting, and that the vector form stays empty after an error.